The visitor sources are not laid out consistently with the project's formatter settings. Some long boolean expressions wrap early, and some calls are split even though they fit within the column limit. As a result, running the formatter over these files produces noisy whitespace churn that buries real edits in review. I want this file, and its neighbours that have the same problem, to match the formatter's output exactly. There must be no change to behaviour, so that future diffs only contain meaningful edits and a formatting check can pass cleanly.

The file currently hand-wraps several expressions in a way the formatter does not. `kStartsChain` does not break after the `=` sign and spreads its `std::is_same_v` terms across three uneven lines. `kHasPair` puts `std::is_same_v<L, R>` alone on its first line, even though the next parenthesised term fits beside it. The `Arithmetic<VF32>(E::Float(...), out, ...)` call in the float branch of `Operand<L>::Evaluate` is split over two lines, but it fits on one. None of this is wrong as C++. It is just not what the formatter emits, so anyone who formats on save rewrites these lines.

The fix is to run the project's formatter and accept its output rather than hand-adjusting. That way the result is stable under repeated runs. The other visitor and class-table sources need the same pass. There, one-line `case X: f(...); return true;` arms, one-line `if constexpr ... else ...` chains and single-line template specialisations all get expanded to the formatter's style. Doing them together keeps the tree consistent in one step.

One output looks odd. In `Evaluate`, the condition `(std::is_same_v<L, VI32> || std::is_same_v<L, VU32>) && std::is_same_v<L, R>` comes out with no spaces around `&&`. The formatter probably reads the `)&&` as a reference qualifier. The tokens and their meaning are unchanged; `&&` after a closing parenthesis in an `if constexpr` condition is still logical and. I'll accept it as formatter output rather than hand-edit it, because a manual fix would just be undone on the next format run. If it bothers readers, it could be avoided later by restructuring that condition, but that is a separate decision.

Since only whitespace and line breaks move, the compiled result should be identical. What to verify is that the sources still build unchanged and the existing visitor tests still pass. The tests should cover the `Operand` chain evaluation for bool, integer, float and vector pairs, and the print and array paths touched in the sibling files. A formatting check run over these files should now report no differences. Running the formatter a second time should also leave them untouched.